Saving an image document over a read-only file, or over a file that is a symbolic link, behaves badly, and a failed save only reports "Failed to save document." with no file or reason. Save should ask for a new name when the current file is read-only. It should write through a link into the file the link names. A failed save should say which file failed and why.

Today CDatDoc::OnSaveDocument writes through platform::ReplaceFile, which puts a temporary file in place of the target. When it fails I only get a bare result, so DoSave can show nothing but "Failed to save document." OnFileSave asks for a name only when GetPathName() is empty. A read-only file is therefore saved straight over. A path that is a symbolic link is probably swapped for a regular file instead of the file it points to being updated. I want the document to use platform::SaveFile. It keeps the replace-never-truncate guarantee, refuses read-only files, writes through links, and returns a reason. That keeps the behaviour the same as WriteImageFile instead of being rebuilt here.

The header gains m_strSaveError for the failed path and its reason. DoSave clears it before each save and appends it to the message. Save asks for a name when platform::SavesInPlace says the file can't be saved in place. The comments on OnSaveDocument and OnFileSave need updating to match. Tests should cover three things. A 0444 file makes Save ask for a name, offers that same path, and refuses it with "Permission denied" while the old bytes stay intact. A linked file saves without a dialog, stays a link, and its target gets the new image. A missing folder reports "No such file or directory".